When the main window was last closed while maximised, the next start sets the tree and panel minimum widths from that saved width, a quarter and a half of it. The window can then no longer be shrunk. The panels can also come out narrower than their controls need at larger fonts. The minimums should follow the window's own design width, capped by the screen, and should never cut off the panel controls.

In restoreLayout, the code reads POSITIONW from the settings. It sets TreeFilm's minimum width to the larger of 260 and width/4, and Panel's minimum to width/2. It does this before calling resize. When the saved width comes from a maximised window on a large screen, the two minimums together are already three quarters of that width plus the splitter handle. The saved size therefore becomes a floor that the user can't go below. I'll base the minimums on the window's built width, 847, which is also the fallback default for POSITIONW. I'll name it as a constant in the anonymous namespace and clamp it to the current screen's availableGeometry width when screen() returns a screen. The tree keeps the 260 floor. For the panel, I'll take the larger of half the client width and Panel->minimumSizeHint().width(), so that the record view's controls, which now size themselves from font metrics, are never clipped at 125 % scaling or with a 12-point font.

resize, move and the splitter sizes keep using the saved values, so restoring a large window still works. A test should save a wide POSITIONW and then check two things: the tree and panel minimums do not depend on it, and the window can be resized back down. The new per-window text-fit suite, run at the larger font settings, should cover the panel never being narrower than its hint.